The string library fetches its per-thread record through TlsGetValue on almost every string operation, and that call clears the thread's last-error code. Callers that sit between a failing call and GetLastError have to save and restore it. I want a cheap slot read that leaves last-error alone, on both builds.

In this emulation, TlsGetValue rejects a bad index, sets ERROR_SUCCESS, and then compares the calling thread's slot generation with the slot's shared generation. It returns the stored value only when the two match. A never-stored slot has generation 0. A freed slot's shared generation is even, so it no longer matches the odd generation the value was stored under. Both cases read as null. Because of the ERROR_SUCCESS step, StringBuilderMark and StringBuilderRewind currently go through a save-and-restore wrapper. I'll move the comparison into a separate function, declared in the header as a non-Windows call. It checks index >= SLOT_COUNT itself, returns null there, and never touches the error code. TlsGetValue then keeps its own error handling and delegates to it. The Windows build gets its own inline version that reads the TEB.

I'm also switching the shared generation load to acquire, probably to pair with the allocator's and freer's stores. Tests should pin these down:
- the new read preserves a previously set last-error;
- it matches TlsGetValue for live slots;
- it yields null for a freed slot, an unstored slot, and an out-of-range index.